The directory-list tests create the list box with the raw control id 1010 and compare the posted command against that literal. The target directory dialog and other tests still hard-code ids too: 1007, 1009, 1011, 1026, 1001 and 1012. Nothing ties these numbers to the dialog's real resource definitions. If an id is renumbered, the tests keep passing against a stale value or break for no clear reason, and a reader has to look up what 1010 means. The tests should name controls by their symbolic resource ids, the same ones the dialogs use.

Each test in this file today builds a CDirListBox through Create with the parent host_, a rectangle, the literal 1010 as its control id, and a starting path. ShowsTheLongestExistingPartWithItsSubdirectoriesInOrder then pumps pending messages and expects exactly one command on the host. That command must be the pair of framework::UINT{1010} and kDirListChanged. So the number 1010 appears in two roles: the id the list is created with and the id the host hears back. Nothing ties those two to each other or to the directory list's id in the target directory dialog, except that they happen to be equal.

The project is moving control and dialog ids into a shared header, resources/resource_ids.h, and CTargetDirDlg now defines its IDC_DIRECTORIES as resources::IDC_DIRECTORIES. I'd rather use that one name here than pull the constant from CTargetDirDlg. This test is about the list box alone. Tying it to the dialog class would add a dependency it doesn't need, while the resources namespace is the neutral source both should share. The sibling tests for the drive combo, copy page and target dir page make the same move, so this file should match them.

The code change is small. I include resources/resource_ids.h and replace 1010 in every Create call with resources::IDC_DIRECTORIES. The calls to update are in ShowsTheLongestExistingPartWithItsSubdirectoriesInOrder, ActivatingRowsMovesUpAndDown, TakesTabEnterAndEscapeItself, RetryCancelFallsBackToTheDirectoryShownBefore and RowsAreIndentedByLevel. I also replace the expected command pair. The name is longer, so several lines go over the width limit and get rewrapped. RowsAreIndentedByLevel's ASSERT_TRUE breaks its argument onto a new line, and the EXPECT_EQ on host_.commands[0] splits across two lines.

One detail to watch is the framework::UINT{...} brace initialisation in the expected pair. If resources::IDC_DIRECTORIES is a plain int constant expression, converting a constexpr int that fits into an unsigned is fine inside braces. If it were a non-constexpr variable, it would become a narrowing error. I expect the header to declare constexpr ints, because CTargetDirDlg uses them to initialise its own static constexpr members, and that requires constant expressions. So the braces can stay as they are.

Other parts of the change are separate from this file. CWnd::MessageBox, AfxMessageBox and DesktopMessageBox now take an explicit question id with no default type. That matters here only indirectly: RetryCancelFallsBackToTheDirectoryShownBefore drives answers through ui_.AnswerNextBox. If CDirListBox raises its retry box through one of those functions, the list box source has to pass an IDP_ id, and the scripted answers should still line up. That part still needs a look in the list box code. This test file only queues IDRETRY and IDCANCEL and does not name the box.

The tests should keep checking exactly what they check now. The tests already pin the row names in order, the current path, and one change notification delivered only after PumpPending, carrying the list's own id. What changes is that the id is the symbolic one. If the resource header ever renumbers the directory list, these tests follow it and keep verifying that the notification carries the id the control was created with.